When the file system replaces a file, it renames the new content over the old one, but nothing makes sure that new content has reached the disk first. A crash just after the rename can leave an empty file where the old one was. Replacing a file must flush the new content to the disk before renaming it into place.

As I read it, `replace` writes the new content to a separate file and then renames it over the target, so readers see either the old file or the new one. That only holds in memory. The rename can reach the disk before the data blocks do. After a crash the name can then point at an empty or partial file, and the old content, the only good copy, is gone. The fix is to fsync the temporary file's descriptor after writing and before the rename. I think an fsync failure should also make `replace` report failure rather than go on with the rename, but that needs a look in the implementation.

The hard part is the test, because a crash can't be simulated. I'll define the test program's own `fsync` with C linkage. It counts each call and passes it on to the next `fsync` found through `dlsym(RTLD_NEXT, ...)`, so the real flush still happens. The test notes the count, replaces an existing file, checks that `replace` succeeds, and expects exactly one more call. That rules out both a missing flush and stray extra ones. It can't prove the order against the rename, so the test's name and comment state that intent. The counter lives in the anonymous namespace. The interposer needs `<dlfcn.h>`.